The view, plotting and grid-layout tests have grown into long tables in which many rows check the same behaviour again, and some whole tests repeat what neighbouring tests already pin. The suite is harder to read and slower to maintain: when a behaviour changes, several near-identical expectations have to be edited together. I want these tests trimmed so that each behaviour is checked once, by the clearest case, with a short comment where a kept case stands for a class. The suite must still catch real regressions in scaling, plotting and labelling.

The tests check several things. TypedAreasAreShownAsTypedOrRefused runs a table of domain and range fields through four view sizes. AutoScaleChoosesScalesFromTheMeanSlope checks slopes and the toggle. ZoomAreaFieldsIgnoreDragDirectionAndApplyBack covers drag rectangles. BranchesRunToTheEdges plots lines, tan, ln and a square root. The GridLayout tests check tick sets, label positions, label formats, axes panned past an edge and the grid switched off. Each table has rows that differ only in magnitude and land in the same branch. For example, "1"/"1.0000000001" and "5"/"5.000001" are both refused at 500 because the pan would pass 32 bits. "1e300"/"1e301" tells the same story as "-1e300"/"1e300". In autoscale, "x" gives the same 1,1 answer as "x^2". "20000*x" repeats the power-of-two step that "200*x" and "10^40*x" already show.

The need is readability and upkeep, not a fault in the code. So I keep one row per outcome. In the typed-area table that means three accepted rows, one refused-by-pan row, one refused-by-scale row, one overflow row, one sub-normal row and one out-of-range-literal row. I pack them so the table stays compact. In autoscale I drop "x" and "20000*x" and keep the negative slope, the small slope, the huge slope and the unchanged cases. For the toggle, the part with nothing selected only flips the flag. I keep the part that matters: it scales the selected function and leaves m_nPanX at 40.

For the plot test, the loop over k in 1 and 1000 mostly re-proves the steep case. I reduce it to "1000*x". That is the hard case, visible only within 0.004 of zero between samples. It must still be one polyline running from row 401 to row -1 near column 250. The square-root branches stay, because they pin drawing right up to the domain's end on the axis, and the empty expression stays. I let go of tan's five branches and ln's lower edge, and "ln(x)+ln(-x)" giving nothing. I judge the branch-splitting and edge behaviour to be sufficiently represented by what stays, though I should check that pole splitting is exercised somewhere before I rely on that.

In the grid tests I replace the four-label position table with one label: "2.000000" at left 340. I keep the assertion that no label sits at the origin, and I add "1.000000" to the absent set. The separate format test collapses into one probe: with scale 0.002 on x, the 100 px label reads "1.0000e+03". That keeps the rule that spacing, not value, decides the format. The print-scale check stays as it is.

The larger removals are the tests that carry a distinct idea. One is ZoomAreaFields ignoring drag direction and applying back. Another is axes panned past an edge, with labels kept inside, including the corner case. The last is the grid being off while ticks and labels stay. These are real behaviours, and I need a look at whether other tests reach them before I accept dropping them. If nothing else covers the zoom-area round trip or the edge clamping, I keep at least one compact case of each rather than lose them silently.

Other test files get the same treatment: the derivative examples, the CVA round trip, the value classification, the root-finder progress, and the coded-text products. Their includes shrink where a header is no longer used. Whatever stays must still fail if scaling bounds, steep-line plotting, label format selection or label placement regress. The final suite should pass unchanged against the current code.